When the Host Driver exits with a nonzero code and writes nothing to conderr.txt, the HotSync conduit logs only "Host Communication Error = N" and then "Datebook Synchronization Failed". The user gets no hint of why it failed or where to look. The conduit should also log a line saying that the driver failed without writing its reason to conderr.txt, that a full disk can keep it from writing one, and that hotsync's error output may show the driver's messages. The case where the driver is ended by a signal should stay as it is.

Today, when the driver fails only through its exit code, the conduit emits just the "Host Communication Error = N" line. The tests expect exactly that line followed by kFailedLine, for exit 1, for exit 3 with stray stdout, and for a plain exit 137. The signal case is different: "The Host Driver did not finish: signal 9 ended it ..." is joined to the error text with an encoded newline, so it lands in the same JSON record. Failures that leave nothing in conderr.txt are probably the common real case, for example a full disk or a crash before the write, and the user currently gets no guidance for them.

The plan is to have the conduit emit a separate activity-22 message when the exit is nonzero, no signal was involved, and conderr.txt has no reason in it. It should be its own record rather than text added to the error line, as the signal explanation is. The error-code line stays readable on its own, and the hint reads as a distinct log entry. It should end with " Date Book" in the same style as the signal message. I want it only when no reason text exists. If conderr.txt has content, that content is the reason, so the hint must not appear. A signal death already carries its own explanation, so the hint should not appear there either.

The tests pin this down in three places. For exit 1 and exit 3 the output becomes the error line, then the new record, then kFailedLine. The exit 137 entry in the signal table is the important edge: a plain exit 137 must not be mistaken for a kill, so it gets the no-reason record, while the kill case keeps its signal text and gets no hint. That table builds expected text to compare inside one record, so I'll express the extra record there by closing the JSON object and opening a new one inside the expected string. The wording must match exactly in code and tests, so I'll hold it in one constant on the test side.